Several widgets each carry their own copy of the same pointer handling: the task row, the compact habit row, the icon button and the settings hover row. Each keeps its own hovered flag, animates its own hover progress with a spring, and some track presses by hand to turn a press and release into a tap. These copies can drift apart in feel and in bugs, and every new hoverable row has to copy them again. One shared behaviour for hover fading and clicks is wanted, so that all rows look and respond the same way.

Today TaskRowView declares a hoverProgress Q_PROPERTY and keeps m_hovered, m_hoverProgress and m_pressed. Its setHovered returns early when nothing changed, then animates "hoverProgress" toward 1 or 0 with a kHoverSpring of 0.22 and 0.85. Its mousePressEvent and mouseReleaseEvent, together with the enter and leave overrides, feed that state. paintEvent reads m_hoverProgress, clamped to the range 0 to 1, for the 0.4-scaled hover fill and for the project tag that fades in and slides in by kTagShift. CompactHabitRow, IconButton and SettingsHoverRow repeat much of this. CompactHabitRow even tracks double clicks.

I am pulling all of this into one PointerTracker component that the row owns as a child. The row builds it in the constructor and calls takeClicks. Then it connects the clicked signal to a new private handleClick(QPoint), which decides between the check-box hit rect and the tap. setHovered stays public, because something outside probably sets hover directly, maybe for rows under a scroll or in tests. It now forwards to the tracker. isHovered, hoverProgress and setHoverProgress leave TaskRowView, and so do the mouse and enter/leave overrides. Callers that read them still need a look. The paint code reads a single clamped hover value once and uses the tracker's hoverWash(0.4) for the fill. The tag's fade and slide stay as before. setRowOpacity keeps its update. I chose composition over a shared base class because IconButton and SettingsHoverRow derive from QAbstractButton while the rows derive from QWidget.

For edge cases, a press that leaves the row before release should not count as a tap. A click on the box should toggle it rather than fire the tap. Hover must still fade out on leave. Tests should pin down that a click inside checkBoxHitRect toggles the task and a click elsewhere calls onTap, that setHovered(true) drives hoverProgress up to 1, and that the tag only paints while hover is above 0.